The test helpers fall short in two ways. A gadget's position can only be measured against its native widget's top-level window, not against the client area of a chosen window gadget. Dice can only be set from a brace literal, not from a list computed at run time. Tests need both.

Today PosInWindow takes the gadget's native widget and maps its origin to w->window(), the Qt top-level. That is not always the client area a test cares about. When a window gadget's client area sits inside a frame, or a test wants coordinates relative to a particular window gadget, the result is offset. I'll change the helper to take the window gadget explicitly and map to window->Container(). Container() is probably the widget that holds the client area. I'll rename the helper to PosIn, because "Window" no longer describes it. The header comment also changes, to say this is the place as the screen shows it. Every caller of PosInWindow then has to pass a window and needs updating.

SetDice takes std::initializer_list<int>. That accepts brace literals only, so a test cannot feed it a vector it built. Switching to const std::vector<int>& still accepts brace lists at existing call sites and also takes vectors. The loop body stays as it is. A test should check that a child gadget's PosIn matches its expected offset inside a window's client area, and that SetDice with a vector sets the same faces as it does with a literal.